Finding routines that are missing before a run is slow when the list has many drawings and the routine catalogue is large. Every row needs a catalogue check, so the check before a run should stay fast at that scale. The missing routines and their drawings it reports must not change.

FindMissingRoutines keeps a hashed map from each description to whether it is present, so every routine is asked about once. For each missing row it also scans the missing list with find_if, which gets slow when many routines are missing. The catalogue side, lookup, is an unordered_map of string_view to routine pointers, so each look-up jumps across scattered nodes. I will make that index compact and built once per run. After that, a per-call memo adds little. I will reuse only the previous row's answer, because rows of one routine usually sit together, and map missing routines to their position in the result.

The initial empty view needs a nullptr-data check. Empty routines stay skipped, and the combined and DXF R14 cases still bypass exists. Drawings keep their first-appearance grouping. The test should pin the new asked sequence: Plot, Gone, Gone, Renamed. Gone is asked twice because its rows are not adjacent.